The window test harness is awkward to write tests against. If the main window fails to load, the constructor records a failure but keeps going, so later calls dereference a missing window. When several items share a name, which one a lookup returns depends on tree order. Drag support is split across three entry points, and there is no way to wait for a conversion run to finish. I want a smaller harness that fails loudly, picks the topmost match, drags onto the drop zone with or without dropping, and waits for a run to end.

Right now the harness does several jobs. It installs a global message handler through WarningCatcher, which guards a shared list with a mutex. It walks the item tree with a free `collect` helper. It offers many small accessors: `find`, `text`, `enabled` and `colour`. It handles drags through `dragEnter`, `dragLeave` and `drop`, and `dragEnter` and `drop` each take an item name. The constructor calls `Model::setDefaultPanels` and the destructor undoes it. When the window fails to load, the constructor calls ADD_FAILURE and returns, but `window_` is still null. `item` also calls ADD_FAILURE before it throws. `click` first runs an EXPECT that the item is shown.

The worst problem is the soft failure in the constructor. A test that goes on to use `window()` or `model()` will crash instead of reporting a clear failure. I'll throw a `std::runtime_error` there, so the test stops at the point where things went wrong. `item` will throw a runtime_error that carries the missing name, and it will no longer add a separate gtest failure. The uncaught exception already fails the test, so one report is enough. I'm also dropping the shown-check in `click`. A click on a hidden item still ends up failing in whatever the test asserts next, and the caller can check `shown` itself when that matters.

Lookup becomes a single path. `findAll` gathers matches with a local recursive `std::function` and then stable-sorts them by `y()`. `item` and `shown` both take the first match. That means a name that appears more than once resolves to the topmost item, not to whatever the child order happens to be. Stable sort keeps tree order among items at the same height. `find` goes away because it only wrapped `findAll`. `content_` also goes away: the constructor reaches `contentView` through `item`, reads the model from it, and hands it `revealer`. `revealer` becomes a public member so tests can inspect it directly.

I'm folding the drag API into one `drag(data, drop)` call. It always targets `dropZone` and sends enter and move events. It sends the drop event only when `drop` is true. The new window tests call it with `false` for text and remote-URL data to check that the zone neither lights up nor accepts the data. `dragLeave` and the per-name variants had no remaining purpose. `waitForRun` polls `model_->isConverting()` with `QTest::qWaitFor` for up to 60000 ms, settles, and returns whether the run actually ended. The Return-key test can then assert on the result instead of sleeping.

Other code has to follow. WarningCatcher moves into the test file, where a plain `caught` list is enough because only the main thread runs QML. That file also filters out the offscreen `propagateSizeHints()` message. The tests still call `app.text(...)`, so `text` probably needs to live inline in the header. The header has to drop the removed declarations and add `drag`, `waitForRun` and the public `revealer`. I'm including "ui/QmlSetup.h", probably for `addViewImportPath` and `mainWindowUrl`. Removing `setDefaultPanels` probably ties in with a change to Model, and that needs a look before I rely on it.

The tests should pin down the following. The invitation and count line swap as files are added. The quality group is shown only for JPG, and the percentage is truncated, so 0.57 shows 56%. The convert button's label and enabled state follow the queue and the converting flag. Return does nothing while converting, but once converting ends it produces one result per file after `waitForRun`. Drags that carry no local files leave both the queue and the zone untouched.